Rendering noise is drawn as one serial chain from the random generator, so a page's noise can only be produced after every earlier draw. To render pages in parallel and still get the same output, each page needs to start its noise from the right generator state directly. Long jumps should be cheap and match stepping one by one exactly.

Right now the generator steps as seed * 134775813 + 1 modulo 2^32, and the noise code walks that chain position by position. Pages then depend on everything drawn before them, which rules out parallel workers. The recurrence is affine, so k steps collapse into a single multiply-add. I can build that pair of factors by repeated squaring in O(log k), taking k as a 64-bit count because noise totals over many large pages can exceed 32 bits. Replaying draws or caching seeds is what the current code would naturally lead to, but both stay linear in the skipped work. The declaration goes in the random header next to Random, and the renderer needs per-page step counts. The noise-count test for wrapping moves onto the job's counters.

The test has to show that jumping agrees with stepping. For several starting seeds, including 0, 0xFFFFFFFF and an odd mixing constant, I step up to 2500 times and compare against the jump for every count below 70 and every multiple of 97. It also checks that 2^32 steps come back to the start, since the period is 2^32, and that 3·2^32+5 steps equal 5 steps. The second check tests that the high bits of the count are reduced correctly.